Writing a GIF from a 24-bit photo is slow when every pixel has to be mapped to a palette index. A photo changes colour at almost every pixel, so the writer asks the palette lookup again for nearly each one, and that lookup does its own search every time. Indexing 24-bit sources should be much faster for photographic images. The files written must stay byte-for-byte identical to what the writer produces today, for few-colour and many-colour pictures, at 8 and 4 bits, interlaced or not.

Today IndexGIFRows walks each row of the 24-bit source as TRGB, packs each pixel into a 32-bit value with PackColor, and calls lookup only when that value differs from the previous pixel's. The run check suits flat artwork, where neighbours share a colour. In a photo a run rarely lasts more than one pixel, so lookup runs at almost every pixel, and its search dominates the cost. The colours a photo uses, though, are few enough that the same ones come back constantly, just not from one pixel to the next.

So I want to remember the answer lookup gave for recently seen colours. I am keeping this as a small direct-mapped table in an anonymous-namespace class, TRecentColorIndex: 2^14 slots, a key array of uint32_t and a parallel array of uint8_t indices, with the slot picked by a multiplicative hash (key times 0x9E3779B1, top 14 bits). A hit costs one load and a compare. I am rejecting a full 2^24-entry table, which is far too large to allocate and fill for every frame, and a std::unordered_map, whose per-lookup overhead would eat much of the gain. The hash matters because neighbouring photo colours differ only in their low bits. Taking the low bits directly would crowd them into the same few slots, where they would evict each other in turn. A collision simply overwrites the slot, which costs a later lookup but never a wrong answer, since Find compares the full key.

Keys are 24-bit colours, so 0xFFFFFFFF can mark an empty slot and also seed lastKey at the start of each row; no real key can equal it. To build the key cheaply I read four bytes at x*3 with memcpy and mask to 24 bits. That fourth byte belongs to the next pixel, so for the row's last pixel I assemble the three bytes one at a time instead, to avoid reading past the row's end. The byte order of the key (first byte lowest) no longer matches PackColor's r-lowest packing. That is fine, because the key is only used inside the cache. With that, PackColor has no other caller here and can go. lookup itself still receives the TRGB at x.

The per-run check stays in front of the cache, so runs remain as cheap as before. On a miss, Find leaves some stale index in lastIndex, but lookup's answer overwrites it right away, and a -1 from lookup still makes the function return false at once. A null ScanLine still returns false too. For this to be correct, lookup must give the same colour the same index every time. The comment on IndexGIFRows needs to say so. Any stateful lookup would be a problem, so the callers passed in here still need a check to confirm they are deterministic.

Other parts of the writer are being sped up alongside this: the LZW coder's tables and the sub-block writer. All of it carries the same promise, that output bytes must not change.

That promise is what the tests should pin. A generated "photo" of smooth waves plus noise is a good fit, either mapped through a table of 16 to 256 random colours or given each channel its own wave for thousands of colours. I would record the exact size and a hash of the written bytes for a few cases: 256 colours, 200 colours interlaced, thousands of colours at 8 bits, 16 colours at 4 bits, and thousands at 4 bits. Together these cover the exact palette, the quantiser, both LZW table kinds and interlaced pass order, so any drift in indexing shows up immediately.